Reproducing a failed scenario with "--seed N --only NAME" does not work today. Each scenario's generator is seeded with the base seed plus its position in the list, so selecting one scenario does not give it the same seed it had in the full run. The reported seed should repeat that scenario's runs exactly.

Today the main loop computes the seed as options.seed plus index, then builds the std::mt19937_64 from it. Whether a seed printed from a full run replays the same runs depends on how index moves when --only filters scenarios out. That needs a look, because the filter continues before selected is incremented. It also depends on which seed the report line prints. Either way, the user has to know a position to reproduce a run, which the header comment promises they don't. The simplest fix that keeps the promise is to seed every scenario's generator with the one seed given (or drawn from the clock). Then the seed on the report line is the only thing needed.

I prefer this to keeping a per-scenario offset, such as one derived from the name. Scenarios already get their own streams, since each builds its own generator. Sharing a start value across scenarios does no harm.

I also update the header comment to say this. A test should pin down that one scenario, run alone with --seed N, draws the same values it drew in the full run.